The map has no pulse animation around the current-position marker. A pulsing ring or glow behind the marker is wanted, tinted, scaled to the icon and drawn only while the marker is visible. It should go along with the other marker and place animations the renderer is gaining.

CCPMarker can draw the marker in the map's projection turned by the heading (drawArrow), and it can draw the icon over terrain. It has nothing for drawing an extra texture centred on the marker. The renderer is gaining a drawMarkerPulse step: the pulse first, then the plain marker on top. The marker class knows the drawn icon's half size, its hidden state and its projected position, so the pulse quad belongs there. I'll add drawPulse, taking a texture, a scale relative to the icon's half size and a GLColor tint. I'd rather not rebuild that geometry in MapRenderer.

I'll draw through whatever program is current instead of binding a new one. That lets the caller set up blending and state once per frame. A hidden marker draws nothing. I still need to check how the arrow model (type 0) reports its half size, and how the 2D and 3D paths place the quad. A test should pin down three things: a hidden marker emits no draw, the quad's half extent equals scale times the icon's half size, and the tint colour is restored afterwards.